Opening a large old-format Excel workbook (.xls) uses far more memory than it should. The reader decodes every string in the shared string table into its own text object before any cell is shown. Workbooks with hundreds of thousands of distinct strings therefore hold all of that text at once, even when only part of it is ever displayed. Memory use should stay close to the size of the file itself. Each string should cost text memory only while it is being shown, and strings that many cells repeat should not be decoded again and again. What cells display must not change.

Today `sharedStrings` walks the SST record and its CONTINUE records. For each string it reads the count, the flags, the optional run count and the optional phonetic size. It then decodes the characters into a new `QString` in a `std::vector<QString>`, so the whole table sits decoded in memory for the life of the book. A LABELSST cell simply indexes that vector. The bytes are already held by the book as views into `m_file` or `m_copy`, so the decoded copy duplicates them in a much larger form. That duplication is where the memory goes.

I will keep the validating walk at read time, because it is what reports a damaged or truncated table. Instead of the decoded text, I will store where each string starts. The body of the walk moves into a `sharedString(Records&, QString*)` helper. Passing `nullptr` skips the decoding; passing a target decodes into it. `Records` gains a constructor that starts at a position and a `position()` accessor. The position packs the body index into the upper 16 bits and the offset into the lower 16. Because each record length is a u16, the offset always fits. The body index does not necessarily fit, so the table is rejected as damaged when it has more than 0xFFFF bodies.

`Records` currently copies its `QList`. A reader built on every lookup should not copy the list each time, so it will hold a const reference instead. That means the list has to outlive every reader. In `plainString` the by-value parameter lives for the whole function, so that is fine. For shared strings, the book will keep the list in a new member, `m_sst`, filled when the SST is met.

`BiffBook::sharedString(i)` rebuilds a reader at the stored position and decodes one string. It catches `Damage` because the same bytes were already checked during read. `sharedStrings.at(i)` would throw something other than `Damage` for a bad index, so the header documents `i < sharedStrings.size()` as a precondition. I still need to check that LABELSST indices are validated against the table size before this is reached. I also need to confirm that the views in `m_sst` stay valid if a `BiffBook` is moved. They probably do, since moving a `QByteArray` keeps its data in place.

In the source, decoding on every display would be wasteful for columns of repeated values. I will add a small direct-mapped cache of 4096 slots keyed by `i & (kSlots - 1)`, with an empty index of 0xFFFFFFFF. A hit returns the shared `QString`, and its room stays fixed whatever the file. As a result `cell()` loses its const. Separately, while I am in the sheet pass, I will reserve `cells` at one entry per six bytes of stream, capped by `kMaxRows * kMaxColumns`. That avoids repeated reallocation on large sheets, on the expectation that untouched pages are never committed.

Tests should pin down several things. Every shared string, including one whose characters run across a CONTINUE boundary, must decode to the same text as before. A string that starts exactly at the beginning of a later body must also decode correctly. Two indices that map to the same slot (i and i + 4096) must each return their own text when read alternately. A table whose strings run short must still be reported as incomplete, and the same message should probably apply when there are more than 0xFFFF bodies.